Several pane script words that act on the physical grid take no grid operand. These are assignPinNumber, dumpGrid, paste and expandPins, and also editPhysicalPin as the pane sends it. Others already name their grid, for example "selectObject pin ...", "filterRows pin ..." and "sort pin ...". Because of this, what the pin-number menu and the assign dialog echo to the host does not say which grid it is for, and the journal is ambiguous. These words should name their grid ("assignPinNumber pin 3", "dumpGrid pin file", "paste pin", "expandPins pin -selection on"). Commands the pane sends to the host should carry that word too.

Right now CKXPhysPartDetailsGridWnd::AssignPinNumberInHost and SendAssignPinNumber build "selectWindow ccp; assignPinNumber " followed by the chosen number as a Tcl list element. Nothing says which grid the number is for, so the host probably falls back to whatever grid is active. Its neighbours, selectObject, copy, filterRows and sort, already take "pin" as their first operand, so assignPinNumber and a few other words are the odd ones out. The echo is also what the host runs and journals, so a replayed journal depends on which grid happened to be active at the time.

I want these words to take the grid word just like the others do. I will not have the host guess the grid from the current selection. An explicit operand matches the existing convention, and it lets a journal line mean the same thing on replay. For the pane, the fix is to put " pin " between KXScriptWord::assignPinNumber and the list element in both places that send it. The words themselves probably need their parsers updated to read the grid operand and resolve the grid from it. I still need to check how selectObject resolves "pin" so that I can reuse that path. The new host test on method usage suggests that a call with the wrong arguments now gives a usage error, so the old operand-less form should fail loudly rather than act quietly.

Edge cases. When no row is selected or current, "assignPinNumber pin 7" must still return 0 and leave the design unchanged. A number a pin already has must still be a no-op that reports KXTABLE-196. Assigning a number from another section must still move the part to B1 and keep the row count steady. The number stays a Tcl list element after "pin", so values with spaces remain quoted.

In the tests, the pin-number menu test should check that the echo reads exactly "selectWindow ccp; assignPinNumber pin 3", and that the host really ran it (PN becomes "3"). The other tests that call assignPinNumber, dumpGrid, paste and expandPins need the grid word added. The journal replay tests keep pinning down that an assignment on several packs replays to the same snapshot.